After logging in, the overdue window opens almost as soon as the main window appears. It comes up before the main list has had a chance to fill and show, so the user sees a modal over an empty-looking window. The main window should come up first with its list filled. The overdue window and the overdue count should follow a moment later. The check should still run again whenever the day changes while the program is open. The tests for the overdue window need to keep working with this later, clock-driven timing.

Right now the first overdue check comes from `MainWindow::showEvent`. On the first show, while `m_checkedDay` is still invalid, it queues `checkDay` with a zero-delay single shot. That runs on the very next turn of the event loop, so the overdue window opens before the main window has settled with its list. The one-second clock in `buildStatusBar` also calls `checkDay`, but only once `m_checkedDay` is valid. So the clock only handles the day rollover, and the show event handles the first check.

I want one trigger instead of two. The clock's tick handler will call `checkDay` whenever the window is visible, and the `showEvent` override goes away, along with its declaration in the header. The first tick after the window is shown does the initial check. That leaves up to a second for the list to fill and paint. Later ticks probably hit the early return in `checkDay` until the date changes, so the day rollover still works as before. I prefer this to keeping `showEvent` with a longer single-shot delay. That would leave two separate paths into `checkDay` and a magic delay. Ticks before the window is shown do nothing, and that is the point. A hidden window will also stop being checked, which seems reasonable for an overdue prompt.

The tests need to change because of this. They used to call `show()` and then register the modal hook with `test::onModal`, relying on the zero-delay check firing after the hook was in place. Now the modal opens on a timer tick, so the hook has to go in at the moment the check is requested. I'll connect a slot to `overdueCheckRequested` that registers the hook. I'll make that connection before `connectWindowOpeners(main)` and before `show()`. Direct connections run in the order they were made, so the hook is in place before the opener runs the modal. In the first test, only the first request should register `look(false)`. I'll guard that with a flag flipped through `std::exchange`, which needs `<utility>`. Any later looks stay as the test already drives them. The second test, where the other desk empties the list, gets the same treatment.

The tests should confirm that the first check still arrives after `show()` without any direct call. They should confirm the overdue window still lists the expected rows. They should also confirm that collections made from another desk update the open window live and empty it. The QTRY waits should cover the roughly one-second delay before the first tick.